The CLI update test has a private helper that cuts the sample CSV history after a given date. The nginx export test now needs the same cut-history check: a history cut at the end of 2015, updated from the feed, must equal the full import. That logic should be shared by both tests, not copied.

Right now, cutCsv sits in an anonymous namespace inside the update CLI test. It reads the text line by line and keeps the header plus every line whose first ten characters compare less than or equal to the cut date as strings. That string comparison works because the dates are ISO. The nginx export test is about to need the same cut, so I'm moving the function into the shared test-support header next to fileBytes and writeFile, as an inline csvUpTo. Copying it into a second test file would let the two drift apart.

The behaviour stays exactly the same. The header is kept by its "date" prefix, and lines on lastDate itself are included. Short lines work too, because substr clamps. The support header probably needs <sstream>, which the CLI test no longer uses, so that include goes. Both call sites in the update test switch to test::csvUpTo, and the appended-count expectation still counts newlines.